Opening a quotation always tries to insert its header row before reading it. So it fails for a login with only SELECT rights, on a read-only SQLite folder, or with Database/ReadOnly set. It can also stall while another program holds the write lock. Opening should read first and work on a read-only store. The object should report that the store is read-only, and every write should then fail clearly.

Today setUniqueKey runs an INSERT … ON CONFLICT DO NOTHING for the header. If that affects one row, it fills in a new quotation's values. Otherwise it SELECTs the existing header. Every open therefore writes, or at least asks for write access, which is why read-only logins and locked stores cannot even show a quotation. I am moving the SELECT into a private readHeader(StoreConnection&) that returns whether a row was found. setUniqueKey calls it first and returns if the header exists. Only when there is no header does it insert, and only when the store is writable. The header names StoreConnection from store, so I add a forward declaration for it.

I keep the write capability in m_readOnly, set from canWriteQuotations after the order lookup, with a public readOnly() getter for the UI. A read-only store whose quotation has no header yet shows a new quotation's defaults without a row. Tests should pin that down, along with these cases: a quotation with a header opens without writing, m_Standalone ends up false after a successful read, and a header let on a read-only quotation fails.